The editing state shared by the lane, the mark bar and the colour bar is open for anyone to write. The current step, the drag under way and the double-click guards are public fields, so any pane or helper can change them, and nothing reports when they change. Bugs about a stale current step or a leftover guard are hard to trace. Views should only read this state. One owner should change it and announce every change. The lane tests must keep checking the same behaviour through that read-only view, with no expected values changed.

Today EditState is a QObject with public members: CurrentStep, PreviousStep, Drag, DragOwner, Dragged, DragMoved, IgnoreStepPress, IgnoreEmptyPress and UpdateLock. It has helpers such as SetCurrentStep, EndDrag, Freeze and Thaw, and a signal that passes a brightness to the track bar. The lane tests read those fields directly. They check Edit().CurrentStep after clicks and band selections, Edit().Drag after presses and Shift switches, and the two Ignore flags after a double-click. Any code that can reach the object can assign to it just as freely, and that is the problem. The state that decides what a press does is spread across several writers, none of which has to say what it changed.

I am turning EditState into a plain class with private members and const accessors: CurrentStep(), PreviousStep(), Drag(), DragOwner(), Dragging(), DraggingOn(pane), Dragged() and DragMoved(). Only EditorSession will write it, through calls named for the intent, and it will report each change in its change signal. I also thought about keeping the fields public and writing a convention about who may touch them. A convention cannot be enforced, so I reject it. Letting views keep mutating setters would also fall short, since any pane could still write the state.

The guards need new names as well as accessors. IgnoreStepPress and IgnoreEmptyPress read as commands. As queries they become StepPressIgnored() and EmptyPressIgnored(), which say what they report. The double-click test still checks that both are false after the dialog closes. It also checks that the next real press starts a brightness drag, so a guard that outlives its own press would still fail the test. UpdateLock no longer appears in the new header's description, and I still need to check where that job has gone. The brightness signal has also left EditState, which is probably why the colour-bar test stops calling UpdateColourLabels by hand.

In this test file the change is mechanical. Every read of CurrentStep and Drag becomes a call, and each expected value stays as it is: 0, 1, -1 and 2 for the overlapping-box and band cases, and Brightness, Time and None for the drag kinds. One more spot differs. The test for the case with no sound clears the summary through S().Sound(). It will go through a fixture-level Sound() instead, probably because the session no longer hands out its sound object that way. I need to confirm that this helper exists in the shared fixture.

The mark-bar and colour-bar tests read the same fields, so they need the same edits. The colour-bar test also looks up an action by a Command value instead of its object-name string. Any production code outside EditorSession that assigns these fields will stop compiling. That is the point, and each such site has to move behind a session call.

The tests should pin down that nothing observable changed. The first box in list order wins on overlap. A press above both boxes deselects and leaves no current step. A band selects only whole boxes, and the band that encloses the third box makes it current. A brightness drag clamps and takes one undo snapshot. A Shift move only switches the drag kind, and the release leaves the drag at None. After a double-click, no guard is still set.